When a record is being edited in a grid, the changed value appears exactly like a saved one. A user cannot tell which cells hold edits that are not yet stored. Pending values should stand out with a trailing " *", an italic font and the tooltip "Not saved yet". Unchanged cells, values set back to what is stored, posted records and cancelled edits should look normal.

Right now the row list model's data method returns whatever the field currently holds for the row being edited. The test only checks that "Pilot" shows while pending, so nothing separates an unsaved edit from stored data. To mark a cell, the model has to compare the pending field value with the value the table has stored for that row. For that the model needs to reach the table through its RowList, so I plan to give RowList a table() accessor that returns the table it observes. The marking applies per cell, not per row: in the same row, column 0 ("B") must stay plain and have no font set. A value that goes back to the stored one ("Driver") must lose the mark. I compare values rather than keep a dirty flag, because a flag would stay set after a round trip.

The display role gets " *" appended. FontRole returns an italic font only for a changed cell and an invalid variant otherwise, so the view's default font is not overridden. ToolTipRole gives "Not saved yet". The test should pin down each of these. After post the plain value and no font should come back, and after cancel the stored value ("Pilot", not "Cook") should show again. The model probably also has to emit dataChanged for the edited row when fields change, so that views repaint the marker. That signal path still needs a look.